Stacks, stack frames and debug images cannot be compared for equality today, so tests of the crash record code cannot check a decoded stack against an expected one in a single step. Equality should compare every field and be usable directly with the standard test assertions.

StackFrame, DebugImage and Stack are plain aggregates. StackFrame holds an address and a function name. DebugImage holds a code file, build id, image address, size and vmaddr. Stack holds vectors of frames and images. None of them has operator==. The crash record work now splits a CrashRecord into a signal name, a signal number and a Stack. It also gains write_crash_record_of, which writes from a given module table and frames. Tests will probably want to write a record, read it back and compare the whole Stack to an expected one. Without equality they must go field by field, the way the current test collects instruction addresses into a vector.

I am giving each struct a defaulted friend operator==. Every member is either an integer, a string or a vector of comparable elements, so the defaulted comparison is memberwise and exact. There is nothing to maintain by hand. A default also picks up any field added later, which a hand-written comparison might miss. Stack's comparison needs the element comparisons, so all three get one. Defaulting == also gives != in C++20. A test should check a read-back stack against its expected value, including the images.